The test for a failed join checks two situations in a single body: a normal run, where pdftk's own error text must appear in the message, and a run where TMP and TEMP name a missing folder, where only the bare failure line can show. Branches, an optional guard and a trace label make it hard to read, and a failure reports one test name for either case. Each situation should be its own test, named for what it proves, so a failure points straight at the behaviour that broke and each expectation reads plainly.

Today AFailedJoinShowsTheToolsOwnWordsAndNoSuccess loops over a boolean, temporaryFolder. On the false pass it fills a std::optional<NoTemporaryFolder> with a path under the inputs folder ending in "\gone" and checks that OutputCapture().Handle() is null. It then builds a TestForm, appends inputs.one and a missing PDF, and calls Join. It expects exactly one dialog message. With a temporary folder, the message must start with "The join failed: pdftk.exe ended with exit code 1." followed by a blank line and must mention missing.pdf. Without one, it must equal that line exactly. Both passes also check that the output does not exist, that progress is 0 and that the pointer is back to Arrow.

There is no bug in what the code does. The trouble is how the test is built. Two behaviours share one name, they are told apart only by SCOPED_TRACE, and the assertions fork on the flag. The optional exists only so the environment override can be turned on for one pass, and that is the only reason the file includes <optional>. I want each claim to stand alone.

The loop suggests keeping a parameterised test, but two cases with different assertions do not fit a table. Two plain TESTs are clearer. The first keeps the existing name and the normal-run expectations, with no flag and no branch: the message starts with the failure line and a blank line, it names missing.pdf, the output is absent, progress is 0 and the pointer is Arrow. The second, AFailedJoinShowsAsSuchWithoutATemporaryFolder, holds a NoTemporaryFolder as a plain const local, so its destructor restores TMP and TEMP when the test ends. A comment above it says the tool's words cannot be kept, yet pdftk still runs on the null device and its failure still shows.

For the second test I narrow the setup to what it has to prove. One missing entry should be enough to make pdftk exit with code 1; I believe a one-entry list is accepted, but that is worth confirming when I run it. Then one assertion compares the whole messages vector with a single-element Texts holding the bare failure line. I still expect the Texts alias to be defined in this test file, but I need to check that. Comparing the whole vector pins both the count and the exact text, so no output appears after the line. I drop the output, progress and pointer checks from this test, because the first test covers that cleanup on the same failure path. The check that OutputCapture().Handle() is null stays, with its Wine note made shorter. Under Wine a tool given invalid standard handles also runs, so the null handle is the only place where handing the tool the null device, rather than invalid handles, visibly shows.

NoTemporaryFolder must be declared before the second test. The first test no longer needs it, so I move that test above the class. I reword the class comment slightly while I am there. With the optional gone, I remove the <optional> include, once I confirm nothing else in the file uses it.

What these tests pin down: with a temporary folder, pdftk's own words are appended after the failure line and nothing is left behind. Without one, pdftk is still launched, OutputCapture gives no handle, and the user sees exactly the exit-code line and nothing more.